The console tools (visplot, horizon, terrain3d and the others) can only be configured by typing at their prompts. The first-run questions are the height-tile folder, the SITES.DAT folder and the plot window size. Scripted or repeated runs need to supply these from the command line, using --heights, --sites and --window.

An answer given this way should behave exactly like a typed one:
- a separator is appended to a path that lacks one;
- a window size of 0 (or no number) gives the default, and an out-of-range size is clamped with a warning.

These options should also take effect when a config file already exists and nothing gets asked, instead of being silently dropped.

Today AskMissingConfig has an askPath lambda. When a path is already set it returns, and otherwise it calls console.Ask(prompt), prints kSpecifyFullPath on an empty answer, and appends PathSeparator when the path doesn't end in one. The window size is parsed inline with LeadingNumber and RoundToInt. A zero becomes kDefaultWindowSize_px, and the result goes through ClampWindowSize. Nothing connects any of this to the command line.

The Console is gaining given answers keyed by a question name. Ask(prompt, question) prints the prompt and then takes a given answer instead of reading a line. So for the asked case I only need to pass the option names kHeightsOption, kSitesOption and kWindowOption as the question to each Ask. I assume these constants live in console/command_line.h, hence the include. The prompt is still printed, so the console text stays the same as with typed input.

The harder case is when the config file already supplies everything. Then askPath returns early, no question is asked, and a --heights given on the command line would be ignored. I'll add ApplyGivenConfig and call it in StartUp right after ObtainConfig succeeds.
- It takes whatever given answers remain for the three options and overwrites the config with them.
- An empty path answer is ignored rather than treated as an error, so nothing wipes a good path and there's no "Specify a full path" abort here.
- A path without a separator gets one appended.

Because TakeGivenAnswer removes what it returns, an answer already consumed by a prompt during ObtainConfig isn't applied twice.

To share the window-size handling between the prompted and the given path, I'll pull it out into WindowSizeAnswer(answer, console). Both the default for 0 and the clamping warning then behave identically, and the header documents it as 600 and 100 to 4000.

Tests should cover several cases:
- A config file that has all paths, plus --heights without a trailing separator, yields the new path with a separator and no prompt output.
- --window 0 gives the default size.
- An oversized --window value is clamped, with the warning printed.
- An empty --sites answer leaves the file's value alone.
- A first run with all three options given prints the three prompts and asks for no stdin input.
- --window alone, without a config file, is used by the asked question and not applied a second time.